The operation-fault test for write, read and erase checks too much. Besides each fault's expected failure texts and activity status, it also asserts the shared aftermath of any fault: the closing ACK on the wire unless the line was unplugged, the File menu enabled, Stop disabled, no pending stop request, busy depth back to zero, no success message, and an unchanged buffer. The fault matrix is meant to own those guarantees. Having them in both places means one regression fails twice and both suites must be edited together. This test should check only what is specific to each fault.

Today `EndsWithItsFailureClosedAndMenusBack` starts the rig on "001", loads a 4096-byte pattern, arms the fault, answers Yes, and triggers the command. It then checks that the expected failure texts appear in order in `rig.ui.texts()` and that the `SbrActivity` panel shows the fault's status. Everything after that is generic. It scans for any success text, checks that `rig.Wire()` ends with `kClosingAck` unless the fault name starts with "unplug", checks `MnuFile` and `TbnStop`, checks `StopRequested()` and `busyDepth`, and compares two buffer cells against a snapshot taken before the fault. None of those generic checks depends on which fault was chosen beyond the unplug special case.

Those aftermath rules belong to the fault matrix, so I am cutting this test down to what only it can express: the ordered failure texts and the status string for each fault. I am renaming it to `ShowsItsFailureTextsAndStatus` so the name no longer promises things it doesn't check. I am also rewriting the header comment to say the closing ACK, the menus and the buffer are the matrix's responsibility. With the generic checks gone, the `buffer` reference, the `bufferBefore` snapshot and the `lineLost` flag have no remaining use, so they go too. The setup stays as it is. The 4 KB start and the pattern load still matter, because the texts and status depend on a real transfer running, and a read still asks before replacing the screen.

The risk is a gap in coverage. I still need to confirm that the matrix covers every fault and command pair listed here, including the unplug exemption for the closing ACK and the buffer check on a failed read. Otherwise those guarantees silently stop being tested. If the matrix builds its cases from a different list, the two lists should be compared.